Only the arrays that the column-packing path allocates get the huge-page advice that cuts first-write page faults. Any other caller that builds one of P's host arrays through the shared row allocator still faults on every small page, and on a virtual machine each fault is costly. Every fresh host array for P should be advised into 2 MB pages where it spans them, whoever allocates it.

Right now NewHostRow in this file only calls NewRow with vqDOUBLE_CLASS. The madvise helper sits as a local function in another file, and AllocateHost wraps each of its three arrays with it after the allocation. So only that caller benefits. Other uses of NewHostRow probably skip the advice. I am moving AdviseHugePages here and calling it inside NewHostRow on DataOf(array) with the column count, so every host row gets it in one place. I also declare it in the header so other code can still reach it. AllocateHost then returns the plain MutableData pointers, because advising twice would be redundant. This file now needs sys/mman.h for madvise and MADV_HUGEPAGE, and cstdint for uintptr_t. I call ::madvise explicitly.

The rounding stays as it is. begin rounds the start up to a 2 MB boundary and end rounds the byte end down, so only whole huge pages inside the buffer are advised. When the buffer spans no whole page, end is not greater than begin and nothing is called. A zero-column row falls under this case too. The call is only advice and its result is ignored, so systems without transparent huge pages behave as before. A test should check that small rows and rows smaller than 2 MB still allocate correctly and keep their contents. It should also check that large rows are unchanged in size and data.